The test for replacing hidden and system files ends by resetting the file to normal attributes and never checks the result. It should pin down the Windows behavior the updater relies on. A read-only file must refuse deletion. Deleting a file must take its attributes with it, so that a fresh write to the same name starts out plain.

Today the test `HiddenAndSystemFilesAreReplacedAndKeepThoseAttributes` ends by calling `SetFileAttributes(dest, kAttrNormal)` and ignores the return value. That line is only cleanup, so the test asserts nothing about the file after that line. The fake OS layer may get two Windows rules wrong and no test here would catch it. The first rule is that `DeleteFile` fails on a read-only file. The second is that a file's attributes belong to the file, so they do not outlive a delete and reappear on a new file of the same name.

I'll replace the cleanup with explicit steps, each checked with ASSERT or EXPECT. First I set `hiddenSystem | kAttrReadOnly` and expect `DeleteFile` to fail. Then I drop read-only and expect the delete to succeed. Then I write the file again through `WriteFileReplacing` with no attributes passed and expect `GetFileAttributes & hiddenSystem` to be zero. This reuses the test's existing `hiddenSystem` mask and `dest` path, so no new fixture is needed. Whether the fake already behaves this way still needs a look, and it may need fixing alongside this test.